Exporting a robot to MuJoCo XML sometimes produces a document that MuJoCo then refuses, or accepts only by luck. The causes include an empty or repeated joint name, a box or capsule with a zero size, a body chain nested too deep for the XML reader, a mass below MuJoCo's minimum, and an inertia tensor with a principal moment that is too small or that breaks the triangle inequality. The export should catch these itself and name the link or joint at fault. Zero-size colliders should be left out and counted. Anything MuJoCo itself accepts, including tensors exactly on A + B = C, must still export.

Today `check_names` runs joint names through `sanitized_names`, which refuses two different names that sanitize alike. A name that is simply repeated slips through, because the check only fires when the originals differ. An empty joint name is not caught at all. `open_body` refuses non-positive or non-finite mass and non-finite inertia, but any positive mass is accepted, however tiny. Any tensor is written as long as it is finite, and bodies nest as deep as the chain goes. `collision_pass` checks only that primitive sizes are finite. Each of these ends in MuJoCo's own load error, which is far from the link the user wrote.

For names, I'll add a `repeats_ok` flag to `sanitized_names`. Joints pass false, because MuJoCo needs each joint, body and servo name exactly once. Links pass true, because a link name only reaches geom names, and the geom index keeps those apart. Before that check, an empty joint name is refused outright, since a position servo finds its joint by name. The message should name the child link when there is one. For a hand-built model without a child link, it falls back to the joint's index.

Zero or negative primitive sizes get different treatment from the other faults. I'll skip the geom and count it in a new `skipped_empty_colliders` field next to `skipped_hull_colliders`, rather than refusing the whole robot. A degenerate collider encloses nothing, so dropping it loses no coverage. The Python binding should report that count alongside its existing hull and dropped-mesh warnings.

The inertia check is the delicate part. The doctor checks already have a scaled `principal_moments` helper, so I'll move it into spatial as `spatial::principal_moments` and share it instead of writing a second eigen solve. The doctor's tolerances are its own business and stay as they are. MuJoCo diagonalises the tensor itself, and its thresholds decide what it accepts. When a tensor has all off-diagonal entries exactly zero, MuJoCo takes the diagonal as given. In that case I apply the rule exactly to the same numbers: a zero largest moment, a negative or sub-1e-14 least moment, then A + B < C. This lets a diagonal tensor exactly on A + B = C pass, and one that is just past it fail. For a rotated tensor, MuJoCo's Jacobi result only approximates the true moments. So I'll require a margin of 32 epsilon of the largest moment, and refuse a tensor that sits within rounding of the edge with a distinct message. Messages name the body's first link and, when it has any, the links fixed to it, since the body's inertia is their sum.

Mass below 1e-15 is refused, matching MuJoCo's minimum. For depth, TinyXML2 refuses more than 498 nested content elements. I'll refuse a body more than 496 movable joints deep, naming it. The `reserve` estimate in `emit_bodies` must then cap the depth it multiplies by, since generation stops past the limit and an absurdly deep chain should not reserve a quadratic amount of memory.

The tests should pin down the boundaries as well as the failures. They should show that diagonal {1,1,2} passes, that nextafter past 2 fails, that a least moment of 1e-14 passes while 9e-15 fails, and that the rod, negative-moment and zero-tensor cases each give their own message. A rotated interior tensor, including a tiny one, should pass. A rotated {1,1,2} should give the edge message, a rotated {1,1,3} the triangle message, and sorting should work when the largest moment comes first. The fixed-link wording, repeated and empty joint names, the skipped empty collider count and the depth limit also need tests.